The Glimwritecmd test fixture overrides XDG_RUNTIME_DIR in the test process. When the test ends, it simply unsets the variable. That erases whatever value the process had before, which can break tests that run later in the same process or anything that relies on the original runtime directory. The fixture should restore the environment it found.

Right now SetUp unsets SIMCHIP, then points XDG_RUNTIME_DIR at the temp directory's "runtime" subfolder. The test process needs that too, not only the children, because configure() reaches the test's daemon through it. TearDown stops the daemon and then calls unsetenv on XDG_RUNTIME_DIR without condition. If the runner had a real value set, every later test in this binary sees it missing. So I need to remember the prior value in SetUp and put it back in TearDown.

I'll store the prior value in a std::string member, previousRuntime_, and use an empty string to mean "was unset." That merges "set but empty" with "unset", which seems acceptable here. A std::optional would tell the two apart, but it adds little for a runtime directory. I'm also adding a comment saying this process itself talks to the daemon, to explain why the override is needed here. A check worth adding: after TearDown, XDG_RUNTIME_DIR matches its value from before SetUp, whether it was set or not.